The "operator fills a new equipment contract" setup lives only inside the equipment contract tests. The late-commit and broken-connection tests now need to cover an equipment contract beside the bill, receipt and lease contract, and they would have to copy that setup. The same filled contract (project, lessee, a device of the demonstration's crane model, its terms) should be reachable from the equipment test fixture. Both test files then build the same contract and cannot drift apart.

Today the equipment contract test file has a file-local helper, fillNew. It loads a blank contract, opens the header for editing, and sets the project name and address. It then picks lessee 1 and device `device` of model 4, and fills the deposit, payment method, wages, headcount and return address in the device terms. savedContract, the date-clipping test and the negative-value validation test all call it. The commit-break test is growing a templated contract document that must also drive an EquipmentContract. It needs exactly this filling, and an anonymous-namespace function in another test file is out of its reach.

I am moving the helper into the equipment fixture header as an inline fillNewEquipmentContract with the same default device of 1. The fixture header is the place both tests already include, or will include, for EquipmentData. That header now has to include equipmentcontract.h. I do not want it to depend on this file's local `set` helper, so the moved function carries its own small lambda that does the same fieldByName/setValue work. The local `set` stays here because the validation cases still use it directly. Every call site here switches to the new name, keeping the same arguments, so savedContract and the tests behave as before.

The field values must stay identical. The date test depends on them: it expects jssj to land on 2025-02-28 and jszq to be 1, so any change there would surface. No new test is needed in this file. Running the existing suite unchanged confirms the move. The commit-break test then exercises the shared helper from the other side.